The key-translation code and the input tests around it are hard to read and review. Include lists are in no particular order, and the project headers are scattered between local test headers. The long key-mapping switch packs each case and its return onto one line. The test tables cram two to four pairs per line with hand-aligned padding, so adding or changing one key reflows its neighbours and produces noisy reviews. I want these files in one consistent, tool-friendly layout: sorted includes and one mapping per line. Key translation behaviour must not change.

The source file has a `translateKey` function. It handles letters and digit and function-key ranges arithmetically, then uses a switch for the remaining named keys, such as `Num0`, `Escape`, the control and shift keys, punctuation, arrows and `Pause`. Anything unmatched falls through to `code + 97`. Each case is currently written as a single line with the label and its return together. The include block lists the project headers in no order: `DisplayManager` comes before `EventMouse`, the core headers sit in the middle, and `world/Vector.h` comes before `platform/platform.h`. Nothing here is broken; the problem is purely layout.

The need comes from how these files get edited. When someone adds a key, they touch the switch, the X11 `keySymOf` switch in the platform code, and the translation and window test tables. In the tests, several pairs share a line and are padded to columns, so one insertion shifts everything after it. A formatter then rewraps whole blocks, and the real change gets lost in the noise. One case label per line and one table entry per line keep every future addition to a single-line change.

I am choosing this layout rather than keeping the compact style because the compact style only survives if every editor preserves the manual alignment by hand. That already drifts in places: some test rows have three pairs, others two, and one case list ends with a lone entry. Splitting each `case X:` from its `return` matches what an automatic formatter produces when short case labels are not kept on one line. Putting one initializer per line matches a formatter's handling of a trailing-comma braced list. So a later format pass should not undo any of this. For includes, I keep the existing grouping (system and third-party first, then the project's own headers) and order the project headers by path within that group. Local quoted test headers such as `InputRecorder.h` and `WorldFixture.h` stay where they are relative to each other. The core, events, graphics, input and world headers move together. In the platform file I move the X11 headers ahead of the SFML ones. I should check that this order is intended there, and that nothing depends on a macro one of them defines before the other is read.

The main edge case is meaning. Every case label in `translateKey` must keep exactly the same return value, and `default` must still break out to `code + 97`. I will check that no label is dropped or duplicated while splitting. A missing `Pause` or `Multiply` would fall silently to the +97 path and compile cleanly. The same goes for `keySymOf`, the test vectors, and the `cases` arrays: every pair must survive the split unchanged.

Other places need the same treatment for consistency. These are the two input test files (the translation test and the window test) and the platform source containing `keySymOf`. The loops that append F-key cases to the window tests stay as they are. Other files in the project may still need the same header ordering, and I will look at them separately rather than assume.

For tests, no new assertions are needed. The existing `EverySfmlKeyMapsToItsEngineKeyAndTheRestToCodePlus97` test already pins the full mapping. It checks each named SFML code against its engine key and everything else against code plus 97. The window tests pin what X11 keysyms arrive as. If all of these still pass after the reshuffle, that shows no mapping was lost. The review should also confirm that the count of table entries is unchanged.